A program driving the synthesizer session needs to know, for any field, which control states are valid: the numbers its edit accepts, the items of its combo box, or 0..1 for a radio group or check box. Status fields have no valid states. It also needs the crystal edit's lower limit as a named value instead of a bare 1.0 buried in the parser. Without this, scripted setting of controls and bit edits cannot check a state before applying it.

Today parseXtalEdit clamps the crystal to a literal 1.0, and the header only states "min 1.0" in a comment. I want that floor as a single exported constant, kMinXtal, in the header, so that a front end validating a scripted crystal value, and probably planRefusal's callers, use the same limit as the parser. The number edits already have rules (kREdit, kAEdit, kNEdit, kRiffEdit, kIffresEdit), but nothing maps a Field to its rule. So I add numberEditRule, a small static table keyed by field address, since fields are looked up by name through field() and are compared by identity elsewhere too, for example in setRegisterBits. It returns null for fields that have no such edit.

controlStateRange then switches on the encoding. Number and SplitN take their edit rule's min and max when there is one and otherwise the field's full width. Radio, Check and Inverted give 0..1. ItemIndex and Mfo give every value the width holds, which leaves out MFO's empty seventeenth combo item. Status gives the empty range {0, -1}. The switch lists every enumerator and has no default, so the compiler can warn when a new encoding is added. Tests should check that N's range equals kNEdit's limits, that a check box gives 0..1, MFO's upper bound, that a status field gives the empty range, and that a crystal of "0,5" parses to 1.0.